Saving a page with pictures over an earlier saved page leaves the earlier page's picture files (the kivBMP<n>.bmp files beside it) on disk. Nothing refers to them any more, so every re-save piles up more orphans. Replacing a page should also remove the pictures that only the old page used.

Today the writer opens a temporary file, writes the new page and renames it over the output. When the name held a regular file, that earlier page is gone, but the bitmap files it named through file: URLs stay. I need a way to learn which pictures the old page used and to remove them once the new page is in place. I read them from the page before it is overwritten, because after the rename they can no longer be found. I do not sweep the directory for the kivBMP pattern, because another page beside it may still use some of those names. A page that cannot be read yields no pictures. Only kivBMP<n>.bmp files in the same directory count, not every file: URL.

Removal has to be careful as well. By the time it runs, a name may hold a symbolic link, so I remove only regular files and never what a link points to. The caller collects the list only when the name held a regular file. It removes the files after the rename, outside the part where signals are held, so a failed rename keeps the old pictures. Tests should check that a re-save removes the old pictures and keeps the new ones. They should also check that a link named like a picture survives, that URLs into other directories are left alone, and that an unreadable page causes nothing to be removed.